The command-line tool has no way to see or get back work left behind when a session ends abnormally. Users need a command that lists recoverable items and restores a chosen one (by number) to an output path. It should optionally look in a non-default temporary directory.

The command table in Commands() maps each subcommand name to a usage string and a handler, such as RunSendReport and RunVstScan. Each handler's header comes in through a cli/ include at the top of the file. Nothing in the table deals with recovery, so leftover data from an interrupted session can't be reached from the command line. I'm adding a "recover" entry after "send-report", with the usage "--list | N OUT [--temp DIR]". Its handler, RunRecover, lives in a new cli/RecoverCommand.h, which follows the cli/ header pattern the file already uses.

The real work sits in the new header and its source file. That is where I parse --list or an index N plus OUT, and where --temp overrides the default scan location. That code also has to reject an out-of-range N or a missing OUT with a usage error. The new source file probably also needs adding to the build. Tests should check that "recover --list" lists candidates from a given temp directory. They should also check that a valid N writes its item to OUT, and that a bad N fails with a message.